The monitor tests only cover one way a device can disappear: it is unplugged, the port hangs up and the node vanishes together. Two other cases happen in practice and are untested. A device node can leave the listing while our descriptor stays open and no hang-up arrives. A port can also hang up while its node is still listed. The monitor must declare a loss, close the port and wake the connection thread in each case. The tests should also record which signal found the loss, and should not fail on slow machines because of a tight timing bound.

Today MonitorDeclaresAVanishedPortLost resets g_hReconnectEvent, reads MonitorLossCount, starts g_AutoMonitor, unplugs the simulated device and waits up to 8000 ms for the event. It then requires the wait to have taken under 4000 ms. Right after the event fires it checks that the loss count went up by exactly one, and that the port is closed and its lock file gone. That one test runs the hang-up and the node removal together, so it cannot tell whether the monitor reacts to the port's hang-up, to the node leaving the listing, or only to both. The count check runs straight after the event, so it assumes the count is bumped before the wake-up. I would rather not depend on that order.

I plan to pull the shared steps into one helper. It resets the event, takes the loss count, starts the monitor, runs a caller-supplied way of making the device vanish, and waits for the event. It then polls with WaitUntil, up to 8 seconds, until the count rises by one, and checks that DeviceIsConnected is false. I drop the 4000 ms stopwatch bound. The 8-second limits are the only deadline, so a loaded machine does not cause false failures. Each test then only states how the device vanishes and what it expects about the cause.

I need three cases. In the unplug case the port must also report failure through DevicePortFailed, because the hang-up was seen and not only the listing, and the lock file must be gone. In the second case the node is removed while the descriptor stays open and no hang-up arrives. DevicePortFailed must stay false, which shows the listing alone found the loss. In the third case the port hangs up but the node stays. I check with lstat rather than stat, because the node is probably a link and I want to test the entry itself. Each test uses a different port number so leftover state from one run cannot hide another. The simulated device needs ways to remove only its node and to hang up while keeping it. That still needs doing in the test support.

The NotifyRegistry test that checks only the device-change code wakes the connection thread depends on global state. It should set the monitor's loss notifier to WakeConnectionThread before it starts, so another test that swaps the notifier cannot change the result. I still need to check how that registry is reset between tests.